Clearing a castle record leaves its sea area as a zero byte, and callers then each set "no sea area" with different values. A cleared castle should come back fully "none", sea area included, so every empty castle reads the same way.

Today Siro_Record_Clear zeroes the struct with memset and sets the owner, lord, lordClass, minato, teppouSeisan and former-owner fields to -1. It deliberately skips suiiki, and its comment hands that field to the callers, which use different markers for "none". After the memset, an uncleared suiiki is 0. That probably reads as a real sea area, so any caller that forgets to overwrite it gets a castle wrongly placed in sea area 0. The mix of markers also makes "has no sea area" checks inconsistent across the code.

I'll have the clear function set suiiki to SUIIKI_COUNT, one past the last valid index, and fix the comment to match. I'm using that instead of -1 because an out-of-range count likely fits the type and any bounds checks already in place. Still to check: the callers that set their own sentinel should drop it, and any check that compares against -1 or 0 needs to handle SUIIKI_COUNT. A test should clear a record and assert that suiiki equals SUIIKI_COUNT and that the other "none" fields stay -1.